The frame-draw benchmark can only time plain game frames. The key map drawn over the game is never measured, so any cost it adds to drawing goes unseen. A `--key-map` option is wanted that shows the key map over every timed frame, so its cost can be measured and compared. The existing `--frames` and `--screenshot` options should keep working as before.

Today main reads its arguments in pairs. The loop steps by two while i + 1 < argc, treats argv[i] as an option name and argv[i + 1] as its value, and knows only --frames and --screenshot. A flag that takes no value does not fit that scheme. It would shift every later pair by one, and as the last argument it would be skipped entirely. So I am rewriting the loop to step one argument at a time. --key-map sets a bool. --frames and --screenshot take their value with argv[++i], and only when i + 1 < argc, so a trailing option with no value is ignored rather than read past the end. Unknown arguments are still skipped.

To show the key map I call game.overlay.ToggleKeyMap() once, after the check that the drawer opened and before the 30 warm-up frames. That way the warm-up already covers the overlay's first draw, and the timed frames are steady. The game is also getting an F10 binding in HandleKeys that calls the same toggle, and I should confirm the benchmark never feeds an F10 press that would flip it back. The header comment needs the new flag in its usage line. A test should check that runs with and without --key-map both finish. It should also check that --frames N --key-map and --key-map --frames N parse the same way, and that --screenshot output differs once the key map is on.